Messages that quote input only escape C0 controls, DEL and a stray byte-order mark. C1 control characters and bidirectional embedding, override and isolate characters pass through raw. On a terminal they can hide or reorder the rest of the message. Every character a terminal would not show as itself should appear as a visible escape, and the header comment for excerpt should say what is escaped.

Today excerpt writes characters below 0x20 and 0x7f as \xNN, and writes the byte-order mark as the literal \ufeff. Everything else goes through unchanged. A C1 control (0x80–0x9f) can act on a terminal. An RLO or RLI in an ID or value can reverse how the rest of the warning or error reads on screen, so the user sees something other than what the file holds. The cause is that the set of escaped characters is too narrow.

I'll split the test into two small predicates, one for the \xNN form and one for \uNNNN. The code-point set covers C1, U+202A–202E, U+2066–2069 and the BOM. Those are written with four hex digits, padded by paddedLeft, so the BOM's output stays \ufeff. I'll keep the two-digit \xNN for C0 and DEL to match what existing messages show. C1 goes to \u0080 rather than \x80, because \x80 would look like a raw byte in UTF-8. The header comment for excerpt needs rewriting to list these sets. Tests should pin down \u202e, \u2066, \u0085 and \ufeff. They should also check that U+202F, just outside the overrides, and ordinary accented letters pass through unchanged, and that escapes still count as one character toward maxCharacters.